Tests that drive the engine directly cannot simulate quitting and starting the program again on the same save folder, including answering the resume question. That makes save-and-resume behaviour hard to check. Long tick runs also push the scripted clock past one day.

Today the `TestMachine` helper ticks, presses keys and sets up wins and gambles, but cannot restart the program. `Tick` adds `m.screen.interval / 1000.0` to `platform.clock` with no bound, so a long loop such as `Tick(1000)` can carry the clock past 86400 seconds. The engine probably reads the clock as a time of day, and a real one never gets there. I want to wrap the sum with `std::fmod` at 86400.0 (including `<cmath>`) so the clock stays within a day.

For the restart, I could build a second `TestMachine`, but that would likely get a fresh folder and a fresh platform. The clock, the script and the files on disk are exactly what a restart should keep. So I am adding a member that does the following:
- rebuilds `m` as a default `Machine`;
- points it back at the same `platform` and `folder.path`;
- resets `platform.quit`, in case the previous run set it;
- queues `kAnswerYes` or `kAnswerNo` for the resume prompt;
- runs `RunStartUp`;
- clears `platform.answers` afterwards, so an answer the start-up did not consume cannot leak into a later prompt.

Tests should pin down both outcomes: resuming restores the saved state, and declining starts clean.